The playlist window cannot yet remove an entry, clear the whole list, reorder entries by dragging, or delete a file from disk. The engine keeps four parallel lists (paths, titles, durations, kinds) plus a running total, and these must stay aligned and correct through such edits. Deleting a playing file also needs the engine to let go of it first.

Today the core only grows its lists, through AddEntry and AddStreamEntry. Paths, Titles, Durations and Kinds are indexed together, and TotalSeconds is the sum of the durations. The window can't edit these lists directly without risking misalignment or a stale total, so the core should offer the edits. RemoveEntry drops index i from all four lists. It subtracts that entry's duration from TotalSeconds and emits TotalSecondsChanged. An index below zero or at or past Paths.size() is ignored. ClearEntries empties all four lists, sets the total to 0 and emits the same signal. ExchangeEntries swaps two positions with swapItemsAt, which is what dragging needs, and ignores out-of-range indices. A swap leaves the total unchanged, so it emits nothing. FreeChannel hands Handle() to library_->Free when there is a library, then sets Channel to 0, so the file is no longer held.

Keeping CurrentIndex right is left to the caller, probably the playlist window. Tests should check removal before, at and after the current entry, and removal of the only entry, where the total must drop to 0. They should also check repeated removal with nothing selected, and that the lists stay consistent after drags.